The record-manager entity's optional attributes are read by hand-written code that knows only three names: the record-area attribute, the user attribute list and the object-name-shown flag. From version 37 on, entities also carry a 32-bit integer attribute whose name no file seen spells out. Today any name the entity does not know is read as nothing, so that value is lost and its bytes are left in the view. The entity should read this integer, single or as an optional vector, and it should follow the same version-bounded attribute rules the other schema classes already use.

Right now DriverParseOptAttValue and DriverParseOptAttValueVLA both call a local ParseAttribute template. It compares the name against three texts. The record-area attribute is read at any version. The user attribute list is read from version 34 and the object-name-shown flag from version 45, with no upper bound on either. Each read goes through ReadValue, which fills either a single value or an NXSchema_Vector. Any other name falls through every branch, so theValue stays empty and the view is not advanced. That is exactly what happens to the unnamed int32 attribute from version 37.

The other schema classes already describe their optional attributes as NXSchema_OptAttTable rows. A row holds a name, first and last versions for the single and array forms, and the two reader functions. NXSchema_OptAttTable::Read is being taught to handle names it does not recognise. If no named row carries the name, the attribute is taken to be an unnamed row that answers the version. That row is used outright when all answering unnamed rows share one reader. Otherwise the row whose NameLength equals the name's length is used, but only if exactly one such row exists. NXBase_HiddenTexts already uses the empty string for attributes that no file names, so I add RMEntity_IntAttribute as an empty name. I could add a fourth branch to ParseAttribute that reads an int32 for any unknown name at version 37 or later. That would duplicate the fallback logic the table now owns and keep this class the odd one out, so I move the entity onto the table instead and drop ReadValue and ParseAttribute.

Moving to rows forces explicit version ranges. I give each row 30 to 46 as outer bounds, probably the span this driver covers, with the existing lower bounds of 34 and 45 kept. The new integer row covers 37 to 46. This does change behaviour. The record-area attribute is no longer read below 30 or above 46, and the other two stop at 46. I need to check that the driver registry never sends this entity a version outside that span, or those attributes would quietly disappear. The comment about older versions building the record-area name themselves still holds, so I keep it above the table. The entity has only one unnamed row, so the length tie-break never matters here. I leave NameLength at its default and do not set it.

Several edge cases follow from how Read works now. A known name at a version its row does not answer, such as the object-name-shown flag at version 40, still marks the name as seen, so Read does not fall back to the int32 row and reads nothing. An unknown name below 37 finds no answering unnamed row and also reads nothing. Any unknown name from 37 to 46 is now read as an int32. That is the intent, but it means a genuinely foreign attribute would be misread if one ever turns up.

A test should pin down four things. At version 37 an arbitrary unknown name yields a std::int32_t and consumes four bytes. The VLA path yields a vector of int32 values. At version 36 an unknown name leaves both the value and the view untouched. The three named attributes still read their types at versions inside their ranges. One more check should confirm that a known name outside its range does not fall through to the integer row.